When a frame is transmitted from the link's own thread while the worker is idle and asleep in its wait, the frame does not go out from the caller. The worker has to be woken only to write it, so its wake-up sits between the caller's edit and the wire. Frames should leave from the caller's thread whenever the port can take them at once, with the reply time-out counting from that write. A port that cannot do this keeps today's path. In both cases the frame must be written exactly once, and an unanswered frame is still resent by the worker.

Today Transmit hands the frame to the engine and wakes the worker through its wake descriptor. The worker leaves its poll, takes the pending send and calls the port's Write. For the host-backed port, Write only queues the frame in an outbox and posts it to the host's thread, and the resend flag it gets is dropped there. So a frame for an idle link makes two thread hops before it reaches the wire, even when Transmit was called on the host's thread.

My plan is to give the port a way to say whether it can write a frame right now on the calling thread, and to let Transmit use it when it runs on the link's own thread and the worker is sleeping. I do not want the caller to always write. Only the port knows whether the current thread is the one it may write from, and a port that cannot do it has to keep the worker path unchanged. For the host port, the check is that the current thread is the host's. Its outbox is drained first, so frames the worker handed over earlier still go out ahead of this one. While I am in that code, the outbox entries should carry the resend flag through to WriteLinkFrame.

The tricky part is the worker's wait. If the poll times out while the caller is writing, the worker must not step ahead, so I need a flag it waits on after poll returns. If the caller did write during the wait, the reply time-out should run from that write, so a timed-out wait starts over instead of counting as no reply. I also only take this path when the worker is actually waiting and something is pending. Otherwise the engine's normal send stays in charge. The worker is woken in either case.

Resends remain the worker's job. With retries set to 1 and no answer, I expect one original write, one resend from the worker's thread, then a single no-reply status. Nothing may be written twice or from a third place.

The test needs a port that records each write along with its thread, whether it came through the immediate path, and the resend flag. It should be told whether to accept immediate writes, and it needs a mutex because the worker writes concurrently. I run two cases. When the port accepts, the first entry must exist before Transmit returns, come from the test thread and be marked immediate. When it refuses, the first entry comes later, from another thread, through Write.

For timing, I set a long timeout and wait until the worker sleeps. Then I drop the timeout to 20, which the worker picks up at its next wait, and transmit. In both cases I wait for a status, close the link and check the exact list of entries and statuses. That test relies on ProbeLink exposing whether the worker waits, and that still needs a look. The network tests should separately check that frames handed over while TCP is still opening arrive once and in order.